The Linux capture tests for file and lavfi inputs have grown wordy and scattered. Every caller of the whole-input reading helper must create and pass in a collector it never touches again. Closely related checks sit in separate tests that each open their own source. These are the stop tests, the stop-from-inside-a-handler check, and the two capture-session cases with and without sound. I want the file shorter and easier to read, with related behaviour grouped and the tests' names and comments matching it. Every property tested today must still be tested, so coverage does not drop.

Today `readAll` takes a `Collector&` from the caller, starts the reader with its handlers, waits for the end, stops, and returns the frames. No caller uses its collector afterwards; the bars test even declares two just to pass them in. I'll have `readAll` own its `Collector`. Lifetime still holds: the reader is declared first, so the collector is destroyed before it, but `reader->stop()` runs before the function returns. The endless-source test already relies on stop guaranteeing that no handler runs after it.

The small cleanups are these. The collector accessors can return `auto`, since `locked` already yields a copy of the right vector. `make` can check `ffmpeg.wait(60s)` inline instead of through a named `status`. The bars test can build both inputs inline from a shared `bars` filter string. I also fix the misindented `expectBars` line in the session test. The removed comment pointing at LinuxAudioPlayback's tests doesn't belong here; whether that coverage really lives there is worth a quick look. None of this should change what is asserted.

The larger move is folding `StopFromInsideTheHandlerEndsDeliveryAtOnce` into `StopEndsAnEndlessSourceAndNoHandlerRunsAfterIt`. The separate test opened a second lavfi reader at 160x120. The endless test already has a running reader. I can restart it with a handler that calls `reader->stop()` on the third call, wait for `calls >= 3`, sleep 200ms, and expect exactly 3, then restart it once more with the collector's handlers. The third start also shows that a reader stopped from inside its own handler can start again, which the old tests never checked. The old in-handler test failed at once through `ADD_FAILURE` in its error handler. Now the error handler is the collector's, so I move `EXPECT_TRUE(collector.errors().empty())` to the end, after `reader.reset()`. It then covers all three runs and the teardown. It is checked later, but it catches more. A comment above the test will state the grouped behaviour.

The two session tests merge the same way. After the sounding session has been stopped and shown to deliver nothing more, the same test builds a `silent` `CaptureSessionImpl` from a 64x64 testsrc with `std::nullopt` audio. It checks that `offersAudio`, `setAudioOutput` and `hasAudioOutput` are all false, reusing the existing `error` string. The old name said the session "has no output to play on". That no longer fits, so the new name says it delivers pictures and sound, and that one without sound refuses an output.

One risk is coupling. If the in-handler stop fails now, the later restart assertions in the same test are muddied. The `ASSERT_TRUE` on `eventually` aborts early enough to keep failures readable. Another risk is timing: the third start resumes where the second stopped, so `waitFor(delivered + 5)` counts only frames through the collector's handler. Frames from the counting handler never reach the collector, so the count stays correct.

Other test files in the project are being trimmed in the same spirit. The speech tests fold `Outcome` into their collector, and the BlueZ host tests drop `makeHost`'s class-setter parameter. So this fits a broader tidy-up, and nothing outside the tests should need to change. What the tests must still pin down is this: all 33 MJPEG frames arrive in order at their sizes, the bar colours survive, and the planar conversion is correct. Stop must be final both from outside and from inside a handler, and a stopped reader must restart. Sessions must deliver and stop both streams, and a silent session must refuse audio.